Every engine operation seems to pay for a call that gives back scratch memory, even though nearly all operations are small and leave nothing to give back. The per-operation cost of cz, cx and measurements should drop, while memory left over from a rare huge operation is still released.

Today `Workspace::trim()` is defined out of line. It keeps `kKeep` (1 << 16) as a local constant and runs a shrink lambda over every scratch vector, swapping out any whose capacity exceeds `kKeep`. It is probably called at the end of most operations. So even a cz on a tiny register pays for a non-inlined call and eleven capacity checks done through the lambda. The other cleanups in the same spirit split `reserve` and `compact` into an inline guard plus an out-of-line body. I do the same here. `kKeep` becomes a static constexpr member so both halves can use it. The inline `trim()` takes the largest capacity among toggles, vops, first, second, third, to_add, to_remove and the in_* vectors with one `std::max`. It calls `trim_now()` only when that maximum exceeds `kKeep`.

The test is strict greater-than, the same as the per-vector check in `trim_now`. So the slow path runs exactly when at least one vector will actually be swapped, and a vector sitting at exactly `kKeep` is still kept. Any vector added to `Workspace` later has to go into both the max list and `trim_now`. A test should pin down two things. After a huge operation, the oversized vectors come back with capacity at most `kKeep`. After ordinary operations, capacities below the threshold survive untouched.